When an update descriptor is over 1 MiB, the update check refuses it. The user is then asked whether to visit the website, as if nothing new were available. They should instead see a message saying the check failed and why, naming the size limit.

Today the oversized descriptor is refused and no notification appears, which is fine. The outcome, though, is treated like "no update found": the user gets the kAskWebsite question. That hides a real failure. The release-notes case past 2 MiB already reports a failure, so the descriptor path should act the same way. The size refusal probably returns as a plain "no data" result, and the checker can't tell it apart from an empty or absent descriptor. The fix is to carry the refusal through as an error, then show it with the same "Controle op een nieuwe versie mislukt:" wording the fetch-failure test relies on.

The test should pin down that CheckForUpdate(false) still returns false and that notifyBoxes stays zero. No question is asked, and exactly one message appears: "Controle op een nieuwe versie mislukt: Response larger than 1048576 bytes [error]". The descriptor still has to go unparsed even though its first lines look valid. I should check that the fetch layer's error text matches that exact string.